Several sources, including the header that defines the database result codes, are not in the layout the project's formatter produces, so running the formatter rewrites them and leaves unrelated noise in later changes. Bring these files into formatter-clean shape, changing layout only and no behaviour.

The failure constants in this header (kDBCorruptPacket through kDBNoCurrentRecord) line up their trailing comments in one column. The formatter does not accept that. The kDBBadChangeLog comment is long enough that keeping it in the shared column would probably push the line past the column limit. So the formatter takes that line out of the group with a shorter gap, and the lines above it get a tighter column of their own. I could reword that comment so the whole block stays in one column, but that edits documentation just to suit layout. I would rather take the formatter's output as it is, so that running it again changes nothing. The codes, their numeric values and the comment texts all stay exactly as they are.

The same pass covers the field-type mapping in another file. There the case labels and returns go onto separate lines, the nested ternary is realigned, and an over-long push_back call and an if-with-initializer are rewrapped. None of this changes what the code does. No new test is needed. The checks are that the build still compiles and that a second formatter run produces no changes in these files.